When a run is cut short, the temporary files it was writing can stay behind in the target directory. Nothing in the file-system layer can find them again, so they pile up and nobody can clean them away. The layer should be able to report which of the runtime's own temporaries sit in a given directory, on Windows and on POSIX alike. The interface also promises that none of its calls throws, which is untrue for calls that build path text. Callers need a contract they can rely on about which calls cannot throw.

Today `CreateTemporary` joins the directory with a fresh temporary name and opens the file with `CREATE_NEW`. On Windows it then marks the file delete-on-close until the file is complete. The comment says that mark may not take, so a file can survive a crash. The POSIX side gives its temporaries names from the start, and it remembers and forgets them around creation and removal. Either way, a leftover can stay on disk. Nothing can enumerate such files later, because the layer can only open, create, replace, remove and stat a path it already knows.

I want a call on `NativeFileSystem` that lists the bare names in a directory that start with the temporary prefix. Something above it can then decide which ones are stale. Name generation probably moves alongside that ownership logic in `runtime/temporary_owner.h`, which also holds `kTemporaryPrefix`. So the Windows file includes that header, and the name call becomes `NextTemporaryName`. I still need to check that the prefix the listing matches is exactly the one the generator writes.

On Windows I use `FindFirstFileW` and `FindNextFileW` with the pattern prefix followed by `*`. I convert it through `WideFromUtf8` as the other calls here already do, instead of reaching for `std::filesystem`, which would mix two ways of handling path text in one file. If the conversion fails and yields an empty string, I skip the search and return an empty list. I also return an empty list when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`, which is also what "no match" looks like. Entries with `FILE_ATTRIBUTE_DIRECTORY` are skipped. Each name is converted back with `Utf8FromWide`. The search handle goes into a `unique_ptr` whose deleter is `FindClose`, so a `push_back` that throws `std::bad_alloc` does not leak the handle. One edge case deserves a look: Windows can match a pattern against 8.3 short names as well as long ones. The caller should probably treat the list as candidates only, not proof of ownership.

The interface comment's claim that nothing throws is wrong for anything taking a `std::string` path, since building a wide string or a joined path allocates. The calls that only take a handle and a buffer can honestly promise more. So `Read`, `Write`, `WriteAt`, `Sync`, `StartSync` and `Close` become `noexcept`, and the rest may throw only `std::bad_alloc`. These bodies only call Win32 functions and return results, so the promise holds. The lambda inside `WriteAll` needs checking too, as does the positioned write that restores the file pointer.

Beyond this file, the base interface declares the new pure virtual and the `noexcept` marks, together with `[[nodiscard]]`, which may expose callers that drop a result. The native header mirrors the declarations. The POSIX implementation gains its own listing via `dirent.h`. Any test doubles deriving from `FileSystem` must add the override and match the new `noexcept` signatures, or they stop compiling.

Tests should pin down the following. A file created through `CreateTemporary` and kept shows up by bare name. A file without the prefix is ignored, and so is a directory whose name has the prefix. A missing or empty directory yields an empty list rather than an error. A temporary in a directory with non-ASCII characters comes back as correct UTF-8. A compile-time check with `noexcept(...)` on the six handle calls would keep the contract from slipping.